The main window's behaviour is bound to Qt. The handlers for every button, the document list, the checking run and the exit question all live inside a QWidget and speak in QString, QStringList and Qt events. That means none of it can be tested without starting a Qt application and showing a window. It also means the same behaviour would have to be rewritten for any other toolkit. I want the window's behaviour written once, in plain standard C++, so it can be tested on its own. A toolkit's window should only display the controls and pass the user's actions through.

Today TfrmMain is a QWidget with Q_OBJECT. It owns the QPushButton fields (btnQuit, btnChoiceFile, btnFillForm and the rest) and a CheckListBox. It holds a heap DocumentList and a QPointer to a ReportViewer. It overrides closeEvent, showEvent and changeEvent, and it builds its own layout. Its handlers take QString and QStringList, and FormClose receives a QCloseEvent to accept or ignore. The checker underneath is already moving to std::string and std::filesystem::path, with a report sink instead of a file. So the window is now the layer that keeps the handlers tied to Qt.

The underlying problem is that behaviour and presentation share one class. The only way to test "choose files, then choose again and answer No to replace" is to construct a widget and wait for it to be exposed. I want the handlers as an ordinary class that a test can build with fakes alone. The Qt window should become a thin view over it.

The alternative the code suggests is to keep TfrmMain as the widget and mock Qt around it. That keeps the toolkit dependency in every test, so I will not do it. Instead TfrmMain stops being a QObject. It takes MainWindowServices, a MainWindowView& and a DocumentListView&. It keeps the services first, because later fields point into them. It holds the DocumentList by value, and CheckListBox1 becomes a DocumentListView pointer. FormClose returns a bool saying whether the window may close, and the toolkit's close event acts on that answer. The show and change events go away. applyRegionalSettings becomes public, since only the toolkit learns that the system's regional settings changed. Per the constructor's comment, the form reads those settings and runs FormCreate itself. The form holds references to its views, so I delete its copy constructor and copy assignment.

One subtle case is the desktop's asynchronous answers. whenNotOpened hands the shell a reaction that may arrive after the form is destroyed. QPointer guarded the viewer before, but a plain class has no QPointer. I will give the form a shared_ptr<bool> m_alive that expires with it, and reactions will hold a weak reference and do nothing once it is gone. Showing the report in its own viewer is a Qt matter, so showReportViewer and reportViewer() leave the form. Probably the view interface will offer a way to show a report instead; that needs a look. endSession must still close the window without asking, using m_sessionEnding. Form_ID_Check now takes a UTF-8 std::string. The checker's byte comparison already documents why unsigned UTF-8 bytes give the same answer as the old UTF-16 comparison.

Other code has to follow. There needs to be a Qt MainWindow widget that owns the buttons and a document list model over DocumentList. It exposes form() and documentModel() and forwards clicks, drops and key gestures to the handlers. The fake services must produce paths rather than QStrings, with conversions such as qt::path at the boundary. appendDroppedFiles and appendFiles take vectors of filesystem paths, so the widget converts dropped URLs before calling them. The desktop service's open and not-opened calls probably need their signatures checked for the new path types.

For tests, the handler behaviour moves to a toolkit-free test. That test should pin the add-or-replace question, the "choose a document" message, ticking, checking all, unchecking and inverting, clearing the list, the exit question and FormClose's answer when the session is ending. It should also cover a late shell answer after the form is gone. The Qt test then only confirms wiring: buttons and keys reach the right handler, drops arrive as paths, and the model's check states match the DocumentList's ticks. Selection and focus in the view must be what the handlers read through DocumentListView.